Several DHCP command test suites include an internal header of the DHCP commands core only so they can wait for a probe block's re-check to finish. That ties the tests to core internals that are about to be reworked: the re-check thread is to start the same way start-up's listening threads do, and that header's contents are not meant to be a test dependency. The tests should wait for a re-check to end through the shared test fixture they already use, so the core can change its internals without breaking every suite that checks re-check behaviour.

Today these tests include the core's internal DHCP commands header and call wait_until_block_recheck_ended(*state_) after a poll or a gate opens. They assert on the boolean it returns, and once it is true they read the block, the failsafe reason, or the probe count. The same pattern repeats across this probe-block file, the DHCP commands tests and the serving-watch tests. The core file is also dropping that internal header: it is reworking block_recheck_body to take references and a CheckStart, and it is moving thread starting into its own detached-thread and cable-listen pieces. A test-only helper sitting in that header would either have to survive for the tests' sake or follow the core's new layout, and neither is where it belongs.

I want one wait on the shared fixture, recheck_ended(), in the app fixture that every one of these files already includes. The fixture already holds state_, so the helper needs no argument, and each call site shrinks to ASSERT_TRUE(recheck_ended()) or EXPECT_TRUE(recheck_ended()). I keep the assert-versus-expect choice each test makes today. Keeping a free function and moving it to some other public header is the alternative the old call shape suggests, but it would publish a test concern from the core. The fixture is the one place all the suites share.

The semantics have to stay the same. The wait must return true once the turn has been given back, including when the re-check throws. ARecheckThatThrowsGivesItsTurnBack depends on that, and it then expects the next poll to start exactly one more re-check. Several tests call the wait twice in a row, after successive polls, so it must not latch on an earlier re-check's end. It has to see the current one finish, or see that none is running. WhileTheRecheckListens polls while a second gate is still shut, opens it, and then waits, so the helper must wait for that re-check to finish rather than just report the turn as free at some earlier moment.

Beyond these call sites, the include of the core's internal header goes from each test file and from the core's own implementation. Whatever the fixture uses to observe the turn probably needs a look once the core's re-check bookkeeping moves. The existing assertions already pin the behaviour: one re-check per poll, a thrown re-check leaving the block and its turn free, and only a long silence clearing the block. Those assertions stay unchanged here, so if they still pass with the new wait, the move is behaviour-neutral.